The legibility checks in the font generator report loop errors that are not real. When ㅆ is drawn small, its two strokes cross and enclose a single background pixel, and that pixel is counted as a loop. The same thing happens to ㅒ, whose bars and stems may or may not close a box at small sizes. The jamo check expects an exact loop count per letter, so these glyphs are flagged as wrong. That distorts both the misshapen counts and loop restoration.

Separately, I want to ask which syllable a single drawn glyph reads as against a face, without re-preparing the whole face for every question.

Today `CountLoops` pads the glyph, collects the 4-connected background regions with `Regions`, and counts every region after the first (the outer one holding the border) as a loop. It does not look at region size. So a one-pixel hole where two strokes of a small ㅆ cross counts the same as the bowl of ㅇ. The jamo tables are checked with `InitialLoops`, `MedialLoops` and `FinalLoops`, which each return one exact count. `CountWrongLoopJamo`, and the letter-restoring code that uses these functions, compare that count with equality.

For the pinhole I will keep the region list, skip the first entry as before, and count only regions larger than one pixel. This relies on the outer region coming first, which the current `- 1` does not assume. A one-pixel threshold is the narrowest change that covers crossing strokes. Any real counter in these letters encloses more than one pixel, even at 16 pixels high. The header comment on `CountLoops` has to say the same thing. The new rule also affects `MeasureLegibility`'s LoopsDiffer for whole syllables, which I think is desirable: a pinhole that appears or vanishes should not mark a syllable misshapen.

ㅒ is the harder case. Its bars and stems may close a proper box, or at small sizes they may enclose only a pinhole, which the new rule reads as zero loops. A function that returns one count cannot express "0 or 1". I could make `MedialLoops` return a range, but every caller only wants a yes/no answer. So I will replace the three functions with one predicate, `LetterHasLoops(part, glyph, loops)`. It keeps the exact tables for initials and finals, with out-of-range glyph numbers failing. For vowels it accepts zero loops, or one loop for glyph 4. The loops argument is the actual count, so the question stays "does what was drawn fit the letter".

Callers need to change with it. `CountWrongLoopJamo` negates the predicate per table entry. The other file's `LettersLoops` becomes `HasLettersLoops(var, glyph)`, and `RestoreLoops` uses it both to skip glyphs that are already fine and to filter candidates. The header declarations and comments need updating. There may be other callers of the old functions that I still need to look for.

For the reader, I will move the packed and blurred source forms into a class that is built once from the face. It keeps an index from syllable number to its place among the drawn syllables. `ReadRaw` and `ReadBlurred` run `Nearest` over those places and map the result back to a syllable number. Only on a misread does this need a linear search through the index, which is cheap. The data sits behind a pointer so the header stays light, and copying is deleted. Both read functions index directly and so require a known syllable, which `Knows` lets callers test first. `MeasureLegibility` then becomes a loop over the syllables using the reader. One subtle difference: candidates now include every drawn source syllable, even ones past the end of `drawn`. Before, both vectors were cut to the shorter length. In practice the two probably have the same length.

Tests should pin down that a cross shape with a single enclosed pixel gives no loops and no specks. They should also cover the predicate: ㅇ initial with one loop fits and with none does not, ㅃ with two fits, ㄱ with one does not, ㅏ with one does not, ㅒ with one fits, ㄶ final with one fits, and ㅆ final with one does not. The existing legibility tests, including the opened ring, should still pass.